The application has no way to open its preferences. The Preferences menu command (Ctrl+Comma) does nothing, and the folder context menu in the library has no route to the settings that control how folders and files are named. The app also simply takes whatever colours the desktop gives it. It should default to a neutral dark look, and it should follow the system only when the user picks that appearance. The preferences should open from the menu on their General page, and from the library's naming command on the Files and Folders page.

Today the app delegate builds the models, the main window, the aux window and the live-view menu actions. It then connects the menu and creates the night-mode model. Nothing creates a preferences window. In connectMenu, preferencesAction is never connected, so the command does nothing. Nothing reads AppearancePreferenceKey either, so the application palette stays whatever Qt picked up from the platform. LibraryViewController is gaining a customizeNamingRequested signal from a new context-menu action, but nobody listens to it yet.

I own a PreferencesWindowController in the delegate as a unique_ptr, built from the library content model and the preference store. I give it the main window controller so it has a parent to sit over. Right after that I connect the library view's naming signal to showPage with FilesAndFoldersPageIndex. In connectMenu I route preferencesAction to showPage with GeneralPageIndex. The night-mode model only exists after makeNightModeModel runs, so I hand it to the controller with setNightModeModel after that call. Doing it any earlier would pass a null pointer. On teardown I reset the preferences controller before the aux and main window controllers, because it holds a pointer to the main window and should not outlive it.

For the appearance I observe AppearancePreferenceKey with the initial-fire flag set. The callback calls AppearancePalette::apply with the stored int. I register this early, right after analytics, and before any model or window is made, so every widget is built under the final palette. Applying it later would leave early widgets with stale colours until some repaint. Observing, rather than reading the value once, means a change made in the preferences window takes effect at once. It also means that removing the key falls back to the default, which should be the dark neutral palette. The controller probably needs the content model for naming previews.

Tests should pin down three things. First, the menu command is enabled and has Ctrl+Comma as a shortcut. Second, triggering the menu command, then the library's naming action, then the menu again shows the window on General, then Files and Folders, then back on General, so reopening does not keep the last page. Third, with no stored appearance the Window, Base, Button and Highlight colours are dark greys with equal red, green and blue and value below 128, matching darkNeutralPalette. Choosing System must change the window colour, and removing the key must bring the dark palette back.